The ICI writer has to place each block of rows where it belongs in the output file. The rows are encoded from the bottom of the TGA upward, but today the sink only appends bytes in sequence. On POSIX, a replacement file should accept a write at any absolute offset and grow the file to fit. This lets an image decoded from its first row be stored from its last.

Today PosixReplacementFile::Write loops over write(2) on fd_. It retries on EINTR, throws EWriteError when a call returns a negative value or zero, and moves bytes forward until count is exhausted. Each call lands at the current file position, so callers must produce bytes in file order. The ByteSink interface is changing to WriteAt(offset, bytes, count), so the POSIX override has to follow.

I'll switch to pwrite with the offset cast to off_t. pwrite ignores and leaves alone the descriptor's file position, so no separate lseek is needed and no shared cursor state is involved. The part I must not miss is partial writes: along with bytes and count, offset has to advance by the amount written, or the retry would overwrite the start of the chunk. The EINTR retry and the error handling stay as they are.

A write past the current end leaves a gap that reads as zeros until it is filled, which matches the interface comment. A test should write a later block first, then an earlier one, and check that the committed bytes are in the right order. It should also check that writing to offset 0 still replaces the target as before.